The block builder in the test helpers breaks when a test keeps a root made from a builder's block. The builder holds its block in a scoped root, so its lifetime has to nest exactly inside the roots around it. A common pattern is to build a block in a temporary and root the result in the same statement. There the temporary builder ends before the root made from it, and root bookkeeping goes out of order. Builders should work whatever order they and their roots end in, and still keep the block alive while it is built.

Today `Built` creates its block with `block::push_new(4)` and pops it off the value stack straight away. It then holds the cell in a `Rooted m_block` member. Each `operator<<` roots the incoming value in a local `Rooted`, appends it with `block::rs_append`, and releases it when the call returns. That local is fine because it is strictly scoped. The member is the problem: its lifetime is the builder's lifetime, and tests do not nest builders and roots neatly.

Consider `Rooted r((Built() << word_of("a")).cell());`. The builder's root is made first, then `r`, and at the end of the full expression the temporary builder is destroyed while `r` is still alive. If roots are released in last-in-first-out order, which is what a scoped root type like `Rooted` suggests, that release is out of order. A builder kept in a named variable can also outlive roots made from it, or end before them. Either way the builder cannot own a root that must nest.

The better fit is to leave the block on the value stack and not pop it. A stack slot is a root without a scope: nothing releases it when the builder goes away, so the builder can end before or after any root made from its cell. The cost is that the block stays on the stack for the rest of the test. For test helpers that is acceptable, but I still need to check that the fixture resets the value stack between tests, so the slots do not pile up across the suite.

I store an index rather than a pointer. `rs_append` allocates, and later pushes may grow the stack, so a `Cell*` taken at construction could dangle. I use `stack::index_of` on the pushed cell and reach it through `stack::cell_at(m_index)` every time: in the constructor to set the type, in `operator<<` before each append, and in `cell()`. The type is still set on the stack slot itself, so paren or other block-like builders keep working.

Nesting needs thought. An inner builder inside an outer one's `<<` pushes its own slot above the outer one, and neither is ever popped. So the outer index stays valid, and the inner block stays rooted while it is appended. The local `Rooted kept` in `operator<<` still nests properly inside the call.

Alongside this I am reflowing the short one-line helpers (`lit`, `get`, `set`, `refinement_of`, `text`, `type_value`, `last_error`, `error_field`, `formed_text`) into the braced multi-line form used elsewhere, and splitting the long `if` in `eval_block` onto separate lines. That is formatting only, with no change in behaviour. A test should pin down the problem case: build a block in a temporary, root its cell in the same statement, force a collection, and check that the block and its values are intact. A second check should build nested blocks with values that allocate, then collect and check that the result is the same.